The parameterized brand-choice tests currently report as opaque indexed names like Paths/BrandChoice.FollowsTheLibraryFileName/3. When one fails, nobody can tell from the report which library path or brand case broke without counting through the value list. The same holds for the RSA size suites elsewhere. Each case should carry a readable, stable name that says what it checks. That makes failures self-explanatory and lets a single case be picked with a gtest filter.

BrandChoice is instantiated over seven BrandCase values. Each holds a path plus the current and expected brand index. Without a name generator, gtest numbers them 0 to 6, so a failing case shows up only by position. Some cases also look alike. There are two "/tmp/other.so" entries that differ only in the current and expected brand. Those are the ones where the chosen brand must stay unchanged when neither name matches, and their indices say nothing about that.

I could derive the name from the path. But paths contain slashes, dots and case differences, and gtest names may only be alphanumeric or underscore. The two other.so cases would also collide, and the empty path would produce an empty name. So I add a name field to BrandCase and give each case a hand-written identifier. The names carry the intent that the trailing comments now carry, for example that when both names appear in the path the first brand wins. I then pass a lambda returning std::string(info.param.name) as the fourth argument to INSTANTIATE_TEST_SUITE_P. Every name must be unique and use only letters, digits or underscores, or gtest rejects the instantiation. The strings I pick satisfy that.

The new field goes last, so aggregate initialization of the existing three fields is unaffected. The RSA size suites get the same treatment in their own files. Their CK_ULONG bit sizes are already valid, unique names through std::to_string. The assertions themselves do not change. The test behaviour to keep is the same seven expectations, now reported under their descriptive names.